Interrupting korvane does not always work well. A Ctrl-C or SIGTERM that arrives before any piece exists, for example while it waits to open a FIFO that has no writer yet, should end the run at once. Today the signal is only noted and acted on later. An interrupt that arrives while a read waits on a slow input (a pipe, or a recorder's FIFO) should not wait for the next bytes, and it should not leave a half-read piece behind as if it were whole.

Right now the handler only notes the signal, and the pump checks that note once per block. Because the handler is installed with SA_RESTART, a read blocked on a FIFO simply resumes and the note sits unseen until more bytes come. Before the first piece opens, nothing checks the note at all. There is also a second problem. If I drop SA_RESTART, fread comes back short with ferror set, and the existing path treats that as a read failure, or as the end of the input with a finished piece. So I use a separate flag that I set just before the first piece opens. Until that flag is set, the POSIX handler resets the signal to its default action and re-raises it, so the process dies by that signal. On Windows the console handler calls ExitProcess instead.

After the flag is set, signals are only noted and reads are not restarted. The cutter has to check the note right after setting the flag, to catch a signal that lands in between. After the loop, it has to treat ferror combined with a pending interrupt as an interrupted run: abandon the piece and do not report a read error. For tests, I need one case where a signal is sent during InitDecoder and leaves no piece. I also need a FIFO test where a signal arrives 0.3 s into a stalled read. That test should expect exit status 128+SIGINT, only the announcement on stderr, and no piece file kept.